The server can only serve files from its own folder. There is no way to run a second server that follows another one, fetching the files launchers ask for and keeping them current. We want a way to run the server as a mirror of an origin given as host and port, refusing uploads. It should be possible to set how often the mirror asks the origin about a file. Optionally, the mirror should take a new version only when it comes with a valid signature under a given publisher key. Mistyped values must be rejected at startup with a clear message.

Options are a table of entries, each with a name, a kind from TKind, a usage placeholder and help text, count bounds and a store callback. Apply validates the value by kind and then calls store. Today the kinds are flag, text, count, bytes, listen address and plain address. None of them fits an origin "HOST:PORT" where the port is mandatory, or a base64 key that has to be decoded before it is kept. TServerOptions is gaining mirror_host, mirror_port, mirror_check_seconds and mirror_publisher_key, and the parser has to fill them.

I'll add two kinds rather than squeezing these into kText and checking later. For kHostPort I reuse ParseListen, since it already splits and validates the address and port. I also demand a ':' in the text and a nonzero port. That suggests ParseListen probably tolerates a bare address or port 0, which is fine for listening but meaningless for an origin. The store callback takes a string and an int64_t, so I pass the host as the string and the port as the number, and --mirror-of's callback sets both fields. For kPublisherKey I call DecodePublisherKey from pack/signature_file.h and store the decoded key, so the option holds the raw bytes described in the struct comment. If decoding fails, the reason it gives is appended to the error. --mirror-check is an ordinary count bounded to 1..86400, with 30 as its default.

Other places need matching work. The config-reload check should list the three mirror settings as needing a restart. main has to build and start the mirror, stop it on shutdown, and skip the browser-file warning. The settings check should require a writable served folder for a mirror instead of checking for the browser file. The help text should point readers to the Mirrors section of the server docs, which needs writing if it doesn't exist yet.

Tests should pin these cases down. --mirror-of with no colon, with port 0, or with an unparseable port is rejected with the HOST:PORT hint, and a good value sets both host and port. --mirror-check rejects 0 and 86401 and accepts both ends of the range. A malformed publisher key is rejected with its reason, and a valid one is stored decoded, not as the base64 text.